When an FTP server sends a greeting and then never finishes it, or goes silent, the uploader still shows "接続完了" (connected) for a moment before it fails. A login never happened, so the connected status should appear only after a real login. The test should pin this down.

Right now the session's progress logic sets status_ to kConnected once the TCP connect time is positive and the last reply line begins with '2'. A 220 greeting matches that rule. So an endless greeting, or one that arrives and is then followed by silence, makes the status say we are connected even though USER/PASS never finished. The fix is to key kConnected to the session's loggedIn state and stop guessing from lastReply. Any 2xx-prefix test will still be fooled by 220 or other early success codes. loggedIn probably needs to be set where the login reply, most likely 230, is parsed. That spot still needs a look.

In the test for silent and endless servers, I pass Run a progress callback that records whether Status() ever equals "接続完了". It returns true so the run continues. I then assert the flag stays false for each mode. The existing checks stay as they are: the Failed outcome, the 10-second bound, and the "接続エラー:" message prefix.